Graphs that draw maps out of many thousands of small solid dots replot too slowly, because each dot goes through the general painter's ellipse drawing. Small solid ovals should be drawn much faster, but they must look the same as before: filled with their fill colour, clipped to the plot area, and never less than one pixel. Rings, outlined shapes and rectangles given with their corners in any order should keep drawing exactly as they do now.

Right now paintPlot handles Rectangle and Oval the same way. It works out cornersRect, sets the pen and brush, and calls drawRect or drawEllipse. The only exception is an oval smaller than 2 in both directions, which becomes a fillRect. A map with a hundred thousand dots therefore pays the full cost of the painter's stroker for every dot. The polyline path already gets around this by writing pixels directly with PixelPen into layer_, so I'll give that class a fillEllipse. It fills the ellipse one row at a time, working out each row's half-width from the ellipse equation at the pixel centre, and forces every row to at least one pixel. The fast path is taken only for an oval no bigger than a small constant in both directions, with a visible fill and an outline that is either invisible or the same colour as the fill. All other cases still go to the painter, and that also removes the old tiny-dot fillRect branch. The clip is the plot rectangle, and the scale is the layer's device pixel ratio.

There are edge cases. A zero radius must not divide: when ry is at most half a pixel, dy is set to 0. Spans are clamped to the clip, and rows outside it are skipped. I'll also have paint return early when the widget has no size, because building the layer and the transform for a zero-sized widget is probably unsafe.

The test should paint one small solid dot and check its centre pixel. It should paint a large ring with a transparent fill, check that its inside is still background, and check that its outline is there. Because the pen edge may fall a pixel either way, that check should allow one pixel of slack. Finally it should draw a rectangle whose corners are given in reverse order and confirm its fill.